The simulated EEPROM knows only one chip behaviour per catalogue type. Real parts differ. Some vendors acknowledge bytes while WP is held and then skip the write. Some protect only the upper half. Older 24C04A-style parts wrap a sequential read inside one 256-byte block. Page sizes also vary. I want the simulator to model these variants so the reader program can be tested against them.

Today the memory takes its page size from the catalogue row. LoadNextByte wraps the counter with capacity_ - 1, so a sequential read always rolls over at the end of the whole memory. Write protect is a plain bool checked in AcceptDataByte, so every protected byte is refused. That matches ST's parts only. I give the constructor an optional chip variant, defaulting to empty, so existing callers keep today's behaviour. A nonzero variant page size overrides the row. A block rollover sets a new readSpan_. For one-address-byte types it is the smaller of capacity and 256, otherwise the full capacity. The counter then keeps its high bits above the span and increments only within it. Write protect becomes a mode with three cases. Nack refuses every byte. Upper refuses bytes at or above half the capacity. Ack accepts the bytes, and then a valid stop on a byte boundary drops the latched data without starting a cycle. That outcome needs its own counter, writesInhibited, because otherwise it looks like an abort or a completed write.

The parser must keep a bare "wp" meaning the nack mode. The memory also gains a drivesSda query so the reader's timing model knows when the memory owns SDA. Tests should check several things: a 24C04 block read wrapping from 0x1FF to 0x100, upper-half refusal exactly at capacity/2, the wp=ack stop incrementing writesInhibited with the cells unchanged, and the default variant behaving as before.